The playlist scheduler's test of a daylight-saving change only checks a scheduler that sees the change on its very first step. A scheduler that has been playing for hours beforehand must also get due times and player positions right across the change.

The scheduler now turns local wall-clock readings into instants with instantOf. To avoid asking the zone each time, it remembers an offset stretch in m_stretch (and something in m_changing), trusting a known offset for up to six hours. comparesInstants sets lead to local(0) and ahead to local(3599) and schedules an entry at hourLater, written at a fixed offset. It then steps first from a fresh scheduler with nothing cached. So a bug where an offset learnt before the change is still trusted after it could never show here.

I prime the scheduler first. I put both players at local(-5 * 3600), hours before the change and inside the span a remembered stretch could wrongly cover, and call run.step(). Only then do I move them to local(0) and local(3599). The readings string and the assertions that follow stay as they are, so the test still pins that ahead counts as an hour short of the due entry and is not held or dispatched early. It now pins that with a warm cache too.